Two places build the same list of cells for messages. They write it as "(x, y), (x, y) and N more", and each has its own copy of the code. ListeCellules::texte in this file is one; listeCases in another file is the other. Because the formatting is duplicated, the two could drift apart, and users would then see messages that disagree. The cell list should have a single definition that both messages use, and every message should keep its current wording.

Right now ListeCellules keeps up to five cell indices as std::size_t, plus a running total. Its texte method turns each index into "(x, y)" by taking the index modulo the width and dividing it by the width, and adds " and N more" when the total is larger than the stored count. For a single cell it writes "cell (x, y)", and otherwise "N cells: ...". listeCases in another file does the same work on int64 values with its own loop. I'll move the list part into an inline helper in the texte_niveau header. It takes the first cells, the width and the total, because ListeCellules only keeps five entries while knowing the real count. listeCases can then pass the first five of its vector and cases.size(). The prefixes "cell " and "N cells: " stay in texte.

To match the helper's types, I'm changing m_premieres to int64 and casting in ajoute. The width and the total also need casts. The header needs <vector>. Tests should fix the exact output for one cell, for exactly five cells with no "more", and for more than five cells, where the suffix must be total minus five.